The same 64-bit FNV-1a hash is written out twice: once in the folder cache for folder paths, and again inline, with its magic constants, in file fingerprinting. Both places should use one shared checksum so they cannot drift apart and the constants live in a single place.

Today the folder cache header declares kNoPathHash and ExtendHash, and its source file implements ExtendHash as an FNV-1a loop. The fingerprint code repeats the same offset basis and prime inline over each block it reads. These are the same algorithm copied twice. The folder cache also has no good reason to own a general hashing routine. I will move the function to a core checksum header with kChecksumStart and ExtendChecksum, and have both callers include it. I could instead have fingerprinting call the folder cache's ExtendHash, but that would tie file comparison to an extract-side module.

In prepare_path, the Levels starting value and the running hash, plus both extension calls, change to the new names. The header comment keeps explaining that the caller grows the checksum level by level. ExtendChecksum has to accept the unsigned char block used in fingerprinting as well as char path text, probably through a void pointer or an overload. A test should confirm that the new function gives the same values as the old FNV-1a on known inputs. It should also confirm that extending in pieces, for example "a" followed by "/b", gives the same result as hashing "a/b" in one call.